The SVG writing for graphs exists in two places: the in-memory SVG used for copying, and the page export to an SVG file. The two have already drifted apart, since only the export checks whether painting could start or finish. There should be one shared way to write an SVG picture, with texts kept as texts. It should report failure, so copy and export behave the same and future fixes land once.

Right now `SvgBytes` in the graph capture code sets up a `QSvgGenerator` on a `QBuffer` (size, view box matching the size, resolution, title), constructs a `QPainter` on it, paints and ends, and never checks whether the painter began. Printing's `WriteSvg(QFile&, const OutputPage&)` repeats the same generator setup against the file. It does check `painter.begin` and returns the result of `painter.end()`. Two copies of the same setup is what lets them diverge.

I'll add a `WriteSvg` to the capture header that takes any `QIODevice`, a size, dpi, title and a paint callback, and returns false on failure. `SvgBytes` becomes a call to it that still returns whatever bytes were written. The printing `WriteSvg` passes a lambda around `PaintOutputPage` and returns the result. It can drop its `QSvgGenerator` include and include the capture header instead. The two functions share a name across namespaces, so the printing side calls `graphs::WriteSvg` explicitly. A test should check that the output carries the title, a view box equal to the size, and text elements. It should also check that an unwritable device yields false.